Shift keys currently have no virtual key code: virtualKeyCode reports -1 for left shift, so anything expecting a Windows-style code for shift gets nothing. Both left and right shift should map to the generic shift code 16, just as Enter and keypad Enter already share 13.

Today the mapping in virtualKeyCode covers letters, arrows, delete, return, backspace, escape, space and the two control keys. The control keys get their side-specific codes, 162 and 163. SDLK_LSHIFT falls through to -1, the same as unmapped keys like SDLK_F1, and the test pins that in place. So shift is simply missing from the mapping, probably never added. I'll map both SDLK_LSHIFT and SDLK_RSHIFT to 16, the generic shift code, rather than to side-specific values the way the control keys are mapped. Consumers of these codes probably only check for generic shift. That choice looks consistent with how Enter and keypad Enter both collapse to 13, though I haven't confirmed what the consumers expect.

The mapping function itself needs the two new entries. In the keysMapToVirtualKeyCodes test I'll change the LSHIFT expectation from -1 to 16 and add an RSHIFT case so both sides are pinned. SDLK_F1 stays at -1, so the unmapped path is still covered.